Refreshing cloud-encrypted links has three problems. When the service lists the same files again, every file row is rebuilt with a fresh uuid, so history entries no longer find their file. When several links fail in one refresh, the user gets a separate box for each link. An answer that is not JSON or does not decrypt can show its raw body to the user. Unchanged files should keep their identity across a refresh. All failures of one refresh should be reported in a single readable message that names the links, and every link's rows should be kept.

Today `refreshLinks` sends one list request per top-level link row, and each answer is applied on its own. A failing answer shows its own message, so two broken links mean two boxes. `linkListReply` only replaces the message with the "云加密链接的文件列表无法读取" text when the code is 0 but the result is not a list. For any other non-zero code it passes the service's message through, unless that message is empty. For answers that fail to parse or decrypt (code -10), that message is probably the raw body or our own internal note, which means nothing to the user. The test for a successful refresh also only counts rows, so it never noticed that the files come back as new items with new uuids.

For the message text I want one mapping from code and message to what the user reads. Code -10 becomes the unreadable-list text, an empty message becomes the connection text with the code, and anything else is the trimmed service message. Both `linkListReply` and the single-link import path should use it. For grouping, I do not want a timer that waits for stragglers. I would rather track one refresh round: it counts the answers still outstanding and collects failures with their request index. The message is built only when the last answer arrives, ordered by row rather than by arrival, and links with the same message are joined with "、".

On success, files whose id matches a row already under the link keep that row's uuid and play state, and the service's order wins. An id the service repeats takes the old uuid only once. Entries without an id never match. Files that are gone get stopped, while the folder row itself is never stopped.

In this test file, the first test should show that a refresh listing the same files leaves the uuids unchanged, and that a successful refresh produces no message at all. A new test should import two links and run the nonjson, undecryptable and list_notarray faults over both requests. Each should produce exactly one message, "提示|Trip、Nothing：云加密链接的文件列表无法读取", with a short wait to make sure no second box follows, and both links should keep all their rows.